Every plugin module (sign, ocr, invoice, annot, the converter kit) defines its own near-identical plugin class whose only job is to set a name, major/minor version and sometimes a version string. This is duplicated boilerplate. Modules should share one common way to describe a plugin that carries nothing else.

In this file, SignPlugin derives from INQApiPlugin, and its constructor only sets name to "sign", major 1, minor 0 and version "1.0.0". NQInitPlugin hands a lambda that creates one of these to NQPluginInit. The ocr, invoice, annot and converter modules each have the same kind of class, with small differences: ocr and the converter never set version. So I am adding one final class next to INQApiPlugin in the shared header. It takes the name, major, minor and an optional version that defaults to nullptr. When the version is null, the version text stays unset, so ocr and the converter keep their current behaviour.

Since name is assigned from a const char*, the string has to outlive the object. Literals do, and the converter's name already carried this constraint before. The header comment should say this.

The sign module then passes "sign", 1, 0, "1.0.0" in place of its class. A test should check that each module still reports the same name and major/minor values, and that version is set only where it was set before.